When a startup item is removed from the Startup screen, its row vanishes in a single frame. The rows below jump up, and if it was the last row in its section, the whole card disappears at once. The user loses track of what just happened, and it clashes with the rest of the screen, where callouts fold away smoothly. A removed row should fade out while its space closes, with the rows below sliding up to fill the gap. A card that loses its last row should stay until that row has finished leaving.

Today a startup row owns two animated values: its opacity (1.0, or kDisabledOpacity while the item is disabled, applied through a QGraphicsOpacityEffect that is dropped once opacity reaches 1) and, indirectly, the folding of its callout. Its heightForWidth is simply the padding plus the top line plus the callout block, rounded up. So once the owner drops the row after the service's optimistic change, nothing animates and the gap closes instantly. The member named `leaving_` already exists, but it is a QPointer to a callout that is folding away, not anything about the row itself.

I want the row to be able to leave by itself. I'll add a second AnimatedValue, `shown_`, starting at 1, and a `leave(gone)` call that animates it to 0 with the same easeOut(0.22) the callouts use. That frees the name `leaving_` for the row's own state, so I'll rename the callout pointer to `calloutLeaving_` in every place that touches it (calloutOnScreen, setShowCallout, calloutHeightChanged). A single fraction then drives both effects. rowOpacity multiplies the base opacity by shownFraction, and opacityChanged reads rowOpacity so the existing graphics-effect path does the fading. heightForWidth scales the natural height by the same fraction, so the parent layout closes the gap as the row fades. I clamp the fraction to 0..1 in case an easing overshoots. One animated value is simpler than separate fade and collapse animations, and it keeps the two in step.

The shown-changed handler calls opacityChanged and updateGeometry on every tick. When a leaving row reaches zero, it hides and tells its owner through `gone`. It must not call `gone` from inside the animation's own callback, because the owner deletes the row. So I post the call through the clock's scheduler, as calloutHeightChanged already does for the callout, and guard it with a QPointer so a row deleted in the meantime doesn't fire. I'll clear `gone_` so the call runs only once. `leave` does nothing if the row is already leaving, and it disables the row so a fading row takes no clicks.

Removal goes through the owner: requestRemove hands the item to the actions, and the service's change comes back later as a new item list. The card needs to know which rows to animate out rather than drop, so requestRemove's run closure marks the row with `removalAsked_`. The closure captures a QPointer to the row, since the row may be gone by the time a confirmation runs it. I'll also add `forgetRemovalAsk` for when the list answers differently. The card and screen sides still need to change. The card has to keep a removed row in place, call leave, and delete it in the callback. The screen has to keep a card whose last row is still leaving. Those changes probably live in the card and screen code, which I still need to look at.

Some edge cases. A row with a callout still scales its whole height, callout included. A row that is disabled leaves from 0.62 toward 0, not from 1. If the row is destroyed after it hides but before the posted call runs, the QPointer guard prevents the callback from running.

The tests should host a card in a real layout and remove a middle row. They should check that the row is still visible with opacity near 1 and the card height unchanged when the list comes back, then that the gap closes toward the height of a card built without that row, and that the row is deleted at the end. On the screen, removing the last row of a section should keep two cards at first, show opacity below 0.5 partway through, and end with one card, the row deleted, the file moved aside, and the clock no longer running.